Two patch-maker screens each keep their own private copy of the same small helpers: the bounds-checked array lookup and the factory that builds a styled skinned button. The copies have already drifted in small ways. Both screens should draw on one shared definition, so that a fix or a style tweak lands everywhere at once. The filter panel should keep its grey buttons.

In this file, an anonymous namespace holds an `at` template and a `button` factory. `at` returns the array element when the index is within bounds and nullptr when it is not. `button` creates an AppButtonClass and sets its object name, geometry, caption, white 11-pixel non-bold text, a black altTextColor, `mValue(false)` and NoFocus. The filter panel has nearly the same pair. Its button also sets the RGB components to 96 but never calls `mValue(false)`. That drift is the cost of keeping copies. I'll move both helpers into a shared header, generators/ui/patch_maker_controls.h, under a `patch_maker` namespace. This file then pulls them in with using-declarations, so the call sites don't change, and it no longer needs its direct skinned_buttons include.

I won't make the filter panel's grey a parameter of the shared factory. Instead, that panel keeps a local `button` that calls `patch_maker::button` and then sets RC/GC/BC to 96. That keeps the shared helper plain. One consequence is that the filter buttons now also get `mValue(false)`, which is probably harmless because it looks like an initial-off state, but it is worth a look. The shared header has to include skinned_buttons.h itself, since this file stops doing so. To test it, build a button with the shared factory and check its name, geometry, caption and text styling. Also check that `at` returns nullptr for a negative index and for an index equal to size.